Several test files each carry their own private copy of the same "read a whole file into a string" helper, under names like ReadAll, ReadFile and Slurp. The bodies are identical: open in binary, stream the buffer, return the string. One copy already lives in the CLI-running test helper, but only tests that pull in that header can use it. I want a single shared file-reading helper in the general test utilities. The tables CLI test should use it, and so should the other suites that read files. This removes the duplication and keeps behaviour uniform.

In this tables CLI test, a local ReadAll opens the path as a binary ifstream, pipes rdbuf into an ostringstream and returns the string. It reads the captured stdout and stderr files in the Velkan runner, checks that a dump-then-build round trip reproduces the table bytes, and reads the converted output file. The store-lock test, the store-option test and the golden-case test (as ReadFile) each have the same four lines. The CLI runner helper declares and defines a Slurp, documented as returning "" when the file cannot be read, and one test already uses that name. The copies exist because the only shared version sits behind the CLI-runner header, which not every test wants to include.

My fix is to move Slurp out of the CLI-runner helper and into the general test utilities, next to Sjis, Readable and WordBytes, which this file already imports. I will keep the same body and the same doc comment, and add <sstream> to that source file. I prefer this to leaving Slurp where it is and including the CLI header everywhere, because that would tie unrelated suites to process-running code. In each test file I will replace the local function with using ::velkan::test::Slurp and rename the call sites. That keeps the edits mechanical: ReadAll becomes Slurp, with nothing else touched. The CLI-runner source probably still calls Slurp itself, so whether it still gets the declaration through an include needs a look.

Behaviour must not change. An unreadable file still yields an empty string, and an existing empty output file is still compared against "". No new test is needed. The existing suites passing unchanged is the check, plus a clean build with no redefinition or ambiguity between the old and new declarations.